The restore page tests and the backup page tests each carry their own copy of the same fixture: the recording presenter, the fake main window, the analytics sink and its setup, the page sizing, and the load helper. Every copy has to be kept in step by hand. The pages now share one base and should share one test fixture. Each suite should keep only what is particular to it.

RestorePageTest is a hand-written gtest fixture. In SetUp it installs a RecordingSink on GoogleReporter and resizes the page to 960 by 540. In TearDown it clears the sink, and it offers a load helper that sets table data, reloads and drains the main queue. Its members are the presenter, the main window, the sink and the RestoreViewController, and the page is declared last so it is destroyed first. BackupPageTest repeats all of this. Now that BackupViewController derives from TaskListPageBase, the shared fixture lives in the test helper header as a template over the page type, and it keeps that member order.

Restore adds nothing to the base setup, so a plain alias to the fixture instantiated with RestoreViewController is enough. No subclass is needed. Backup still needs its own SetUp: it calls the base SetUp first, then clears the RunningOTBTask setting, embeds the page and shows it. The restore tests should pass unchanged. That proves the page starts empty, asks the main window for its list, and reports through the sink as before.